When the effect device sits on the source route, it behaves differently from the master route. The source path keeps its own copy of the modulation rule, with a hard-coded target number, so it can drift from how the master path modulates the device. It also copies the full settings and rounds the route on every sample. And a route value that is not a number is rounded without any check. Both routes should follow one routing and modulation rule, decided once per settings change, and a non-numeric route should run the device nowhere.

Right now `tick` calls `std::lround (settings.fxRoute) == 0` on every sample. On a match it copies the whole settings struct. If `modTarget` rounds to 3, it nudges `fxA` by `0.4f * modValue` itself and runs `sourceEffect.process`. The master path in `effects` works another way. It caches the raw route, type and target in `masterCoefficients` and compares them with the current raw values. It takes `effectDeviceSettings()` when the target is `modTargetFx`, and otherwise `processLanes` with plain `settings`. That gives two copies of the modulation rule and the target id. I should still check that `effectDeviceSettings()` applies the same offset the inline code did. `lround` on NaN is also not meaningful. My plan is to move the cached comparison into a `refreshRouting()` method and add a `deviceOnSource` flag beside `deviceOnMaster`. `tick` and `effects` will both call it, and since the second call sees nothing changed, it returns early. This reuses the cache the code already has and avoids a second one.

Some cases need care. The source route has to run even when the type is BYPASS, because the old source check never looked at the type. So `deviceOnSource` tests only the route, guarded by `std::isfinite`. A NaN setting never equals its cached value, so it is rounded again on every call. That is acceptable, and the header comment already describes it. The sentinel initial values force a recompute on the first call, so the initial `deviceOnSource = true` is never used. Tests should check three things: a source route with the fx modulation target matches the master route's modulated output, route 0 with type 0 still passes the signal through the device, and a NaN route runs the device on neither path.